The three database object-list checks (functions, procedures, tables) each carry their own copy of the same remedy text, in Russian and English, telling the user to put DBObjects_Func.txt, DBObjects_Proc.txt and DBObjects_Table.txt beside LMRTSWizard.exe and run the wizard again. The three copies are identical today, but someone could edit one and forget the others, and the advice would drift apart. The remedy should live in one place so all three checks give exactly the same wording, with the output and finding ids unchanged.

Right now each of the rules "db.objects.proc" and "db.objects.table" in kDatabaseRules, and the functions rule before them, has an inline LocalizedText pair for the remedy shown when the reference lists are missing. All three pairs name the three files and the executable in the same words. These rules also share ObjectListRule, which takes a kind string ("Func", "Proc", "Table"), so the only thing that differs between them is that kind and the per-kind wording of the other texts.

The problem is duplication, not wrong behaviour. The text names all three files on purpose, because the lists come together and any one comparison needs the full set. That fact belongs in one place. If a file is renamed or the wording is reworded, three hand-kept copies in two languages could easily drift apart.

I plan to pull the pair out into one file-level constant, kNoReferenceListsRemedy, placed just before kDatabaseRules. It gets a short comment explaining why every kind asks for all three lists, and each rule's remedy slot refers to it. I considered a helper that builds the remedy from the kind, the way ObjectListRule is parameterised. But the remedy does not depend on the kind, and building strings at runtime would add allocation and complexity to what is now a static aggregate. A const LocalizedText copied into each Rule keeps the table a plain initializer. I still need to check that LocalizedText can be copied that way. If it holds const char* members it should be fine. It also needs to be initialised before kDatabaseRules. Both are at namespace scope in the same translation unit and the constant comes first, so that ordering holds. The other texts, such as the "database has X the reference list lacks" messages, really do differ by kind, so they stay inline. The finding ids stay as they are, since support's tools read them.

Nothing else should need to change unless another file has its own copy of this remedy text. A quick search for "DBObjects_Func.txt" would show that. If one exists, it could share this constant later, but I'll leave it alone for now.

A test should check that the "db.objects.func", "db.objects.proc" and "db.objects.table" rules each produce a remedy identical, in both languages, to the current text. It should also check that their ids and per-kind titles are untouched, so the refactor is provably output-neutral. A snapshot of the rendered report for the missing-lists case would pin this down well.